When an output file fails to open, relabel still checks whether its name is the input or a console stream's file. It does this by asking about the name once per comparison. A named pipe's server sees each of those openings as a client, and a device may react to being opened. The name should be opened once more at most, without reading, writing or waiting, and then compared with the input and every console stream.

Today `names_same_file(fd, name)` resolves the name on every call. On POSIX it stats the name. `console_file_words` takes either an open fd or, when fd is -1, a name, and then calls `names_same_file` once for each console stream that is storage or a pipe. After a failed open, `admit_output` calls it for the input and again for each stream. On Windows that probably means repeated openings of a pipe, each one a new client to the server. Caching a stat result would not help there. I would rather open the name once for identity and compare descriptors with `same_file`. So `open_for_identity` replaces `names_same_file`. It uses O_PATH where it exists, so a FIFO sees no reader and a device no opening. Otherwise it opens read-only with O_NONBLOCK and O_NOCTTY. `console_file_words` loses its name parameter, and `admit_output` closes the identity descriptor afterwards. A missing name keeps the original failure.

The POSIX test for two device nodes moves to identity descriptors and has to close them. The Windows test should count exactly 2 openings for the input under another case, another file, and a missing name. It should also check the failure codes, and that the identity descriptor is closed by seeing the next descriptor number reused.